Each heads-up window builds its panel artwork icons afresh, so the agent's memory keeps climbing as windows come and go. A burst of connect and disconnect events should leave resident memory about where it was after the first window. Today a test has to pre-fill the caches with a whole first burst to hide this growth.

Right now `PanelArtwork::named` builds a new QIcon from `:/images/<name>` on every call. For `view-refresh` and `process-stop` it goes through `QIcon::fromTheme` with the resource as the fallback. Each panel, one per heads-up window, asks for its icons again. Every QIcon renders and caches its own pixmaps, so the pixmap cache fills with copies of the same artwork. I want one icon per name for the life of the program, so I keep a static `QHash<QString, QIcon>` and return the stored icon on a hit. Only a miss builds a new one. Keeping the theme lookup only for those two names preserves the current behaviour. The edge case is teardown: the icons hold pixmaps, which must be freed before the application object goes. A function-local static would be destroyed too late, so I register a `qAddPostRoutine` once that clears the hash.

The leak test can then do a single warm-up: connect, disconnect, wait for two HUD lines, and take the resident size as the baseline. After that, 200 toggles must add less than 8 MiB on top of that baseline, and the agent must still answer the echo while the windows are up. The check stays skipped under AddressSanitizer.